Over TCP, the device simulator always sends a clean greeting, but real units calling through a modem deliver it wrapped in modem chatter: "\r\nCONNECT\r\n" before the greeting and "\r\n" after it, all in one burst. There is no way to reproduce that, so the server's handling of such noisy greetings cannot be exercised. A command-line switch is wanted to send the greeting that way.

The simulator's main builds a QCommandLineParser with many options. The TCP-only ones include --no-remote-monitor, which is copied into the remote run settings r as r.noMonitor alongside badCrc, silent, overlong, shortWrite and dropOn. What is missing is a way to frame the greeting the way a modem hands it on, so that the receiving side has to find the greeting inside extra bytes. I will add a --modem-noise option, described as TCP-only like its neighbours. I will register it in the addOptions group that already holds units, imei, unitId and redial, and set r.modemNoise from p.isSet(modemNoise) right after noMonitor. It has to be a plain flag and not carry a value, because only one kind of noise is being modelled. The help text must escape the backslashes so that it prints \r\n literally.

The remote settings struct needs a new modemNoise member, and the TCP sender has to put "\r\nCONNECT\r\n" before the greeting and "\r\n" after it in a single write. If it wrote them separately, the receiver would see separate reads and the test would be weaker. With --units, every unit probably shares the flag, since r is filled from p. A test should start the simulator with --modem-noise against the server and check that the unit is still recognised. It should also check that, without the flag, the bytes on the wire are unchanged.